Opening a NetCDF file whose header claims very large dimensions can use up memory before the load is refused. The memory estimate is only made after the file has been opened, and by then the coordinate axes have already been read at whatever length the header gives. A damaged or hostile header, or a fuzzed input of a few kilobytes, can therefore cause huge allocations. Every size a load depends on should be checked against available memory before anything beyond the header is read. Separately, plain float variables, which most files use, should load with less time and memory.

Right now `examine` calls `readAxis` for x and y straight after the dimension checks. That comes before `findPlaneAxes`, the plane-index check and `findChannels`. The only memory guard is in the caller, which estimates after `open` returns, from `pointCount()` and `channelCount()`. So the axis vectors are already allocated at header-given lengths by the time anyone compares sizes with memory. A header that lies about its lengths is believed until that point. In `readVariablePlane`, every variable goes through `file.read` into a double buffer and is then copied row by row into `values`, with the y order flipped as needed.

I want the refusal to happen inside the reader, at the one moment when every size is known and nothing but the header has been read. That moment is the end of `examine`, after `findChannels`. The reader can't judge the limit on its own. The caller knows the usable memory and the raster resolution, and the fuzzer wants a tight cap of its own to keep runs fast. So I'm adding a caller-supplied callback rather than a fixed limit. It receives the reader's own byte count plus the point and channel counts, and if it is unset, every size is accepted. The reader's count covers the x and y axes, the time and level labels when those dimensions exist (8 bytes each plus 48 per label), and per point a double plus floats for two components and each channel. The axes are read after the check passes. Plane-index errors are still reported before the memory check.

For float variables whose rules keep floats as they are (no packing, no unsigned wrap), I'll read straight into `values` with `readFloats`. I then reorder in place: swap rows pairwise when y descends, which leaves the middle row of an odd height untouched, and reverse each row when x descends. After that, `floatValue` maps NaN, infinities, fill values and out-of-range values to NaN. The `ptrdiff_t` casts need `<cstddef>`. Alongside this, the file layer needs `isFloat` and `readFloats`, `CFValueRules` needs `keepsFloats` and `floatValue`, and `FlowData` moves its estimate into the callback.

Tests should cover several things. A header claiming enormous lengths should be refused with the callback's message and no large allocation. A float plane with either or both axes descending, and with an odd height, should come out the same as through the double path. Fill values and valid minimum and maximum should still become NaN. A packed float variable should still take the general path.